Several short functions in the data manager source are written with their whole body on one line, such as the case-folding helper, the manager init and finalize routines, and the existence check. Other functions in the same file put the body on its own lines. The wanted outcome is one brace style throughout, so the file reads consistently and later diffs stay clean, with no change in behaviour.

Right now FoldCase, InitializeDataManager, FinalizeDataManager and DataFileExists are each written as a one-line body. ReadU32 and the longer functions like ReadDataDirectory and GetDataFile already open the brace on the signature line and put the body on the next lines. So the file mixes two layouts. My guess is that the formatter configuration allowed short functions on a single line and is now being tightened, because the coder wrapper functions elsewhere in the project get the same treatment. The fix is to expand each one-liner into the multi-line form. I am leaving alone the existing multi-line functions and the anonymous namespace.

The edit is purely textual. FoldCase still lowers only 'A' through 'Z' by adding 32. Clearing DataFiles in init, and swapping it with an empty TDataFiles in finalize to release its storage, both keep their behaviour. DataFileExists still compares FindDataFile against nullptr. No header or caller needs to change. A test does not need new behaviour coverage. The point is that the existing data-file lookup and size tests still pass, and that running the formatter again leaves the file unchanged.